Deleting the shop data through the reset can leave it half done. The error box then says "Daten wurden nicht vollständig gelöscht." and gives no reason. The reset should be all or nothing. When it fails, every table should stay as it was, and the box should say so and give the actual cause.

Today resetDb calls ShopFile::reset and on failure clears result.reason unless the status is Locked. That leaves the user with only "nicht vollständig gelöscht". Inside reset, runDbScript runs the whole script and ignores errors, and success is judged only by whether the data tables exist and are empty and the commit goes through. After a failed DROP, SQLite may already have rolled back the transaction. The remaining statements then drop tables one by one outside any transaction, and that loss is permanent. The reset is being reworked to stop at the first failing statement, pull the upgrade writes and the backup date into the same transaction, and hand back the real SQLite error through Result::of.

Because it is now all or nothing, the dialog should say "Es wurden keine Daten gelöscht." and always show the reason. Once reset returns a real error, clearing it no longer makes sense, and result can become const. Tests should check the new text with the lock message. They should also cover a view in Verkauf's place: the text must include SQLite's "use DROP VIEW" reason, and every data table must be left unchanged.